Loading the server's item, monster and magic tables is far too slow on large Paradox files: the time grows much faster than the number of records, so big lists stall the tool when it starts. Tables read from the SQLite database also differ from the Paradox ones. Each entry there carries every integer column, named in whatever letter case the database uses, where a Paradox entry holds only the few stats that are shown for its kind. Both sources should load quickly and give the same short set of stats under the same names.

Today readParadox asks pxlib for each record with PX_get_record(doc, r, ...), with r running from 0 to records. pxlib finds a record by walking the block chain from its start every time. Reading a whole table is therefore quadratic in the number of blocks, and that is what makes big item and monster lists slow. The whole file is already in memory as bytes, since it was read there for the header checks. So I can follow the chain once myself. The first block number is the 16-bit value at 0x0E. Each block's next-block number sits at its start and its last-record offset at +4, and the records begin at +6. The per-field decoding can stay on PX_get_data_short and PX_get_data_long, because that part of pxlib is cheap and already handles the field encoding. Only the record lookup moves into my own code.

The walk has to hold up against a damaged file. A block number outside 1..fileBlocks ends it. A visited vector ends it if the chain loops back on itself. A negative last offset means an empty block. Any record that would run past the end of its block stops reading that block. A record can no longer fail one at a time, so I count what I actually read in seen. If that comes to fewer than the header's records count, the difference goes into failed, and the existing message still reports it. Entry line numbers now come from seen, in chain order. That matches the logical record order pxlib used, so e.line should stay the same for a well-formed table.

The SQLite reader is the other half. It takes every SQLITE_INTEGER column except the name and stores it under sqlite3_column_name. That gives a long, noisy list whose names follow the database's own casing. The Paradox side keeps only the stats listed for each kind in kItemStats, kMonsterStats and kMagicStats. I want one shared lookup, shownStatName(kind, field), declared in the header. It matches a field name against the right list with letters compared in any case, and returns the list's own spelling, or nullptr when the field is not shown. Map has no such list, so it returns nullptr for Map. The SQLite reader can resolve each column once per table, before it steps through the rows, and then keep only the columns that resolved. I prefer this to filtering by raw column name because it settles the casing in the same step. Stat names then read the same whatever source an entry came from.

While I am on loading speed, isCleanGbk runs over every name. It can skip runs of pure ASCII eight bytes at a time, by testing a memcpy'd 64-bit word against the high-bit mask. If the skip reaches the end of the string it must break out, and otherwise it goes on with the byte-by-byte GBK check. That needs cstring in that file.

The case-insensitive compare folds with | 0x20. That is correct for letters, but it would also equate a few pairs of punctuation characters. Field names are ordinary identifiers, so I accept that. The lengths are compared first, so a field that is longer or shorter than a listed name never matches it.

The existing SQLite test should now pin the RING item's stats to exactly one pair, StdMode with 22, rather than looking at stats[1]. That shows both the filtering and the canonical name. For Paradox, the existing table tests should still find the same entries with the same stats. A test with a block chain that loops, or that points past the file, would confirm that the walk ends and that the shortfall is reported as failed records.